Extracting a page range, or just counting pages, currently parses the directory entries of every page in the file, even when only the first few pages matter. On large multi-page TIFFs this wastes reads and time. Range extraction should read only the directories it needs. Page counting should only walk the chain. The reported page count must stay the same.

Right now the TiffReader constructor builds a local DirectoryChain and calls ReadIfd until the chain ends. For each directory, ReadIfd makes the IfdRecord read its entries from the file with separate reads. So every caller pays for every page, including CountTiffPages, which only wants the number, and ExtractPageRange, which only wants pages up to end. I'll make the chain a member so the reader can stop early and keep going later. The constructor takes a pagesNeeded limit, defaulting to every page. A CountAllPages method then walks the rest of the chain without entries, so ExtractPageRange can still return the full count.

DirectoryChain::Next gains a withEntries flag and hands out the entry bytes it has already buffered. That way the IfdRecord parses from the buffer and doesn't re-read. The loop checks therefore only cover the part of the chain walked, which is the same set of pages.

Edge cases:
- A directory the file truncates is still a page, even if none of its entries are read in full.
- A range end near the int32 maximum must mean every page.
- A negative or zero end still reads page one, so "no pages" can be detected.

Tests should confirm the counts and extracted pages match the old behaviour on truncated files and looping chains.